A guarded use of the mapped table is meant to survive the file being cut short: a SIGBUS should end the use as if the table were damaged. In optimized builds that guard may not really be armed, so a truncation can crash instead. The guard must hold reliably.

Today `guarded` calls `sigsetjmp`, stores `&landing` in the thread-local `faultLanding`, runs `use()`, and then stores `nullptr` again. Nothing on the normal path ever reads `faultLanding`; only `onBusError` does. So the compiler may treat the first store as dead, since the second one overwrites it, and drop it. It is also free to move the table's loads inside `use()` so they run before the pointer is set or after it is cleared. In either case a SIGBUS arrives while the pointer is null, and there is no landing to jump to.

My fix makes the pointer itself volatile (`sigjmp_buf* volatile`), so both stores really happen. I also put `std::atomic_signal_fence(seq_cst)` on either side of `use()`. That keeps every table access between the two stores. A compiler-only fence is enough here: the signal is delivered on the same thread, so no hardware fence is needed. I prefer this to an atomic with full fences, which would cost something on every use.

A good test truncates the file while a guarded use runs, in an optimized build, and checks that `guarded` returns false rather than the process dying.